The salinity card reader can read a salinity boundary block, but nothing else can read a salinity block of the same shape and get its result back. A caller needs this for a block that starts with a begin card and ends with SALINITY_END, SALT_END, SAL_END or END. That caller wants to know whether the block gave a constant value or a curve (file and path), and which one, with the later card winning if both appear. Unknown lines should be passed over as they are today. Missing ends and nested begin cards should be reported the same way as in the boundary block.

Today read_boundary_block does everything in one loop. It appends a SalBoundRec to s.block_str, records where the block began, and reads lines until it meets SALINITY_BOUNDARY_END, SALT_BOUNDARY_END or END. Comment and empty lines are skipped. A card whose name ends in _BEGIN and is longer than it, or running out of file, goes to block_unended. SALINITY_CURVE goes through card_read_dataset into the record's curve_file and curve_path. SALINITY_CONSTANT goes through card_read_real into salbc. Anything else goes to card_not_taken against the begin card. A second block of the same shape needs that same scan, but with its own end words, and its results must go to the caller rather than into SalSettings.

I don't want to copy the loop, because the two copies would drift apart in their diagnostics. So I will turn the loop into a template, read_block. It takes the list of end words and two callables: one receives the DatasetRef from a curve card and the other receives the double from a constant card. read_boundary_block becomes a thin wrapper that fills r as it does now, so its behaviour should not change. The new public sal_block_read calls the template with SALINITY_END, SALT_END, SAL_END and END. It returns a SalBlockResult, declared in a new salinity_block.h header: kind 0 means no card was taken, 1 means a constant in value, and 2 means a curve in file and path. A plain record is easier for the caller than writing into SalSettings, which this block has no slot in.

On edge cases: each card overwrites kind, so a curve followed by a constant ends as kind 1. It still keeps the path from the curve, because nothing clears file and path. I will leave that as it is and let the test record it. Every end word must stop right at its own line, so the next card read from the ControlFile is the line after it. Unknown cards and comments leave kind at 0. The callers that will use sal_block_read still need a look, and so does the exact header declaration. Taking ends as an initializer_list of string_view assumes any_of accepts that type, which I need to check.

The test should feed a SAL_BEGIN block for each end word. It should check kind, value and path, and that the file ends with the dataset's name. It should then check that the next card is NEXT. It should also cover a block with only a comment and an unknown card, and the curve-then-constant case.